Some of the test sources don't match the formatting style the rest of the code uses. In this skin-asset test, the arrays of four edge points are packed onto one or two long lines, and one of them runs past the line length. The tests should be brought in line with the formatter's output so that running it leaves them unchanged and future diffs stay clean. Test behaviour must not change.

In the SkinAssets test FramesKeepTheirEdgesAtEverySize, two arrays list the middle pixel of each edge: top, bottom, left and right. ownEdges is split two-and-two across two lines. edges sits on one line that is probably over the column limit. The formatter would lay these out differently. Other test files have the same kind of drift: short fixture members spread over several lines, misaligned trailing comments, unsorted includes, and one-line switch cases. So this looks like a pass that reformats the tests as a whole, not a fix to one file.

I will put each QPoint initializer on its own line, aligned under the first, in the order top, bottom, left, right. That order must stay as it is because the names array is indexed in parallel with it. I am not restructuring anything, for example by building the points with a helper, because the goal is whitespace only. The check is that the test still passes unchanged and that a formatter run on the file produces no further edits.